The normal-equation products are summed in row blocks whose size depends on the pool's thread count, so a least-squares fit can give slightly different results on machines with different pool sizes. The blocking should be fixed by the data's shape alone, so results are reproducible on any pool.

Right now normal_equation_block_rows takes the pool size. It returns one block when there are fewer than 1000 rows or fewer than 2 threads, and max(512, rows/threads) otherwise. normal_equation_gram passes pool_size(), so the partial Gram sums are grouped differently on 1, 8 or 16 threads. Floating-point addition is not associative, so ZᵀZ and the fit can change in the last bits from machine to machine. Another risk: each block holds a width×width partial, and with a wide Z and many blocks those partials together can exceed Z itself.

I will make the second argument the column width and drop the thread count entirely. Below 1000 rows it stays a single block. Otherwise the size is max(512, width, ⌈n/64⌉). That caps the count at 64 blocks, which gives a pool plenty of work to share. The width floor means every block but the last has at least width rows, so each of those width×width partials is no larger than its share of Z. The caller should pass width instead of pool_size(). The tests should pin the 999/1000 boundary, the 512 floor, ⌈100000/64⌉ = 1563, and a width of 900 dominating.